Period arithmetic in the effect handlers can overflow a signed 32-bit integer, which is undefined behaviour. A module header can put the period range at the very ends of the type, and then porta, fine porta, extra-fine porta, arpeggio, vibrato, tone portamento and auto-vibrato can push a period past the limit. The result then depends on the compiler and the optimiser, and sanitizer builds report it. Each of these slides should give a defined result: the two's-complement wrap the hardware produces, then the same clamping as today. Ordinary modules must play exactly as before.

Today every period sum in these effect routines is a plain signed add or subtract on int32_t. Examples are ch.curPeriod - 256 * k in the linear arpeggio, ch.period ± portaUpSpeed or portaDownSpeed, the ±16 and ±4 fine steps, the vibrato deviation, and the tone-porta step and semitone snap. Most of these results then go through MxmClampPeriod, but the clamp runs only after the sum. If the period sits near INT32_MIN or INT32_MAX, the overflow has already happened by then. Signed overflow is undefined, so the compiler may assume it never occurs, and the clamp cannot undo it.

The cause is that the period range is not fixed. It comes from the module header, and a header can legally place it at the ends of the type. So I can't argue that periods stay small. The fix has to make the sum itself well defined.

I plan one small inline helper next to MxmClampPeriod in the shared header. It adds through uint32_t and casts back to int32_t. Unsigned addition wraps by definition, and the conversion back gives the two's-complement value the machine would produce. Each call site then reads as "period moved by delta", and the order "move, then clamp" stays as it is. I considered widening to int64_t and clamping, as the non-linear arpeggio branch already does for its product. That gives saturation instead of the machine's wrap. It also doesn't fit tone portamento, which by design is not clamped and has to return a 32-bit period. A project-wide -fwrapv would cover it too, but it ties correctness to one compiler's flag and leaves the source still undefined in principle.

Edge cases need care. In MxmTonePortaStep the step can wrap. A subtraction from a low period then gives a large positive value, which is not below the target, so the pin to targetPeriod does not trigger. That is what the wrapped machine arithmetic yields, and I'm not changing that logic here. The linear snap adds relativePitch + 128, shifts right by 8, multiplies by 256, and subtracts relativePitch. The two adds go through the helper. The multiply by 256 after a shift by 8 stays in range. The arithmetic right shift of a negative value is what the existing comments already rely on. The deltas I negate are speeds, fine-porta memories, arpeggio offsets, relativePitch and the auto-vibrato deviation. They are probably small unsigned fields, so the negation itself should not overflow, but I want to check their types.

Auto-vibrato in the instrument code does the same ch.curPeriod - a, so it has to use the helper too, or the hole stays open there. I should also look through the rest of the player for other period sums outside these routines, for example note-to-period or the period-to-step conversion. I won't assume they are already clean.

A test should load a module whose header sets the period limits at the ends of int32_t. It should drive porta up, porta down, fine porta, extra-fine porta, vibrato, arpeggio and tone porta across the boundary. It should then assert the exact wrapped-then-clamped periods, and run under UBSan with no reports. A regression check on ordinary modules should confirm that rendered output is unchanged byte for byte, since the helper agrees with plain addition whenever nothing overflows.